In the runner, the six acquisition trampolines are spread over three places. A struct holds a named slot for each. The start-up import lists each module and name together with that slot. A switch maps each chip mode to a slot. Adding a data mode or moving a trampoline means editing all three and keeping them in step, and nothing checks that they agree. I want one place to declare each trampoline: its module, its exported name and the chip modes it serves. Import and mode lookup should both follow from that, with the behaviour unchanged.

Right now `trampolines` is a struct with six named `vexasdk_acq_callback` members. `import_trampolines` walks a braced list of local `Entry` records. Each record pairs a module and function name with a pointer to one of those members, and `vx::import_function` fills the member using `vx::kTrampolineSignature`. After that, `trampoline_for` switches on the chip mode. TOA_TOT_DD and TOA_TOT_DD_SORTED both return `dd_toa_tot`. TOA_TOT_FBZS, ITOT_EVCOUNT_FBZS, ITOT_EVCOUNT_BIN, EVCOUNT_IMG and ITOT_IMG each return one callback. Any other mode gets nullptr, and the SDK's answer to a null callback decides what happens next.

The trouble is that the mode-to-callback mapping and the import list are written separately. Each one names the trampolines in its own way. A new mode needs a struct member, an import entry and a case, and it is easy to miss one of the three. The data modules are tidying around the same time: repeated dtype-to-array code is being folded into shared `array` and `view` helpers. It makes sense to tidy this table as well.

My plan is a single array of `Trampoline` records. Each record holds the module, the exported name, a small fixed array of the modes it serves, and the imported callback. The array keeps the order the data modules are bound at start-up, as before, so the import order does not change. Import loops over the array and stores into each record's callback. `trampoline_for` scans the records and their modes and returns the first callback whose mode matches. An unordered map, or keeping the switch and only merging the import list, would not put each mode next to the function that serves it. Six entries are so few that a linear scan costs nothing.

The modes array has two places, because the DD trampoline serves both the plain and the sorted mode. Every other entry fills only its first place, so the second place is zero-initialised. The new layout relies on no chip mode being 0, and I will keep that assumption visible. Even so, a lookup for mode 0 would match an empty place and return that record's callback. `trampoline_for` therefore has to return nullptr for 0 before it scans, so 0 keeps its old result. If a trampoline ever serves three modes, the array bound has to grow. Aggregate initialisation will flag too many initialisers at compile time, which is a useful check.

Error handling stays the same. If any import fails, `import_trampolines` returns -1 straight away and leaves the remaining callbacks null. Before a successful import every callback is nullptr. Nothing outside this file should need to change for this, although any other use of the old named members would break at compile time. I would grep for `trampolines.` to be sure.

A test should pin the full mapping. Each of the seven listed modes should give the same callback as before, with DD and DD_SORTED giving the same one. Mode 0 and some unlisted mode should give nullptr. After import, every entry should hold a non-null callback in the start-up order.